When the stats collector stops taking requests for a while, the router keeps queueing a fresh request for every "stats/<categories>" line a client sends and for every countdown that runs out. Under a flood of client lines the queue grows without limit, even though most of those requests ask for the same thing. A request that is already waiting, or whose categories the waiting requests already cover, should not be queued again. "statscache" lines must still be answered from the cache, and once the collector catches up, the same lines must be able to ask again.

Right now EmitRequest hands every request straight to CCommon::EmitMessage. Nothing looks at what is already waiting for the collector. Normally the collector takes each request quickly, so this goes unnoticed. If it is held up, though, each "stats/system" line adds one more identical entry. Every pass on which the countdown runs out also adds another all-categories request. The existing interval test depends on this: it lets the queue keep the first request and expects a size of 2 once the countdown ends again.

The fix starts with a rule: if a request with the same text already waits for the collector, the new one is answered and is not queued. Only messages whose subscribers include the collector should count. A reply addressed to Router that happens to carry the text "system" is not a request. The comparison is on the exact text. "System" does not match "system", and "system,network" does not match "system". In the common case that is cheap and plain.

Exact text alone is not enough. A client can vary the text, for example "stats/system,n0", "stats/system,n1" and so on, and still get a new entry each time while naming the same categories. I don't want to compare categories on every request, because that would change the common case. Instead I put a threshold in front of it: kMaxRequestsWaiting, set to 16. Once that many collector requests wait, a new request is also treated as answered if the waiting ones already name, between them, every category it asks for. Words that name no category count for nothing. So past the limit, "nothing at all" is answered. "system,network" is not answered while only system is named, but it is once a waiting request names network. One waiting request fewer than the limit means "system,y" is queued again. As I understand it, the collector serves all waiting requests with one reply that goes to every client, so dropping a covered request should cost no client its answer.

Checking the queue and emitting must be one step under the queue lock. Otherwise the collector could take a request between the check and the emit. A CCommon::EmitUnlessAnswered that takes a predicate does this, and requestIsAnswered becomes that predicate for both the stats lines and the countdown. The header comments for runClientLine and countDown should mention this. Client lines buffered between passes probably want a cap as well, so the flood cannot grow there instead.

The interval test has to change with this. After the first request it should assert that exactly one request is queued, then clear the queue to stand for the collector taking it. It counts passes until the queue is no longer empty, expecting 290 while a client is connected and 9000 while nobody is. It then expects exactly the all-categories request, kRequest.

I also want two new tests. The first is a table-driven test of requestIsAnswered. It uses a helper that builds queues from "text@subscriber" strings and covers empty queues, replies, mismatched texts, and the cases past the limit. The second runs a flood over 1000 passes: two "stats/system" lines, a "statscache" line, "stats/network", a varying "stats/system,n<pass>", and a countdown with a client connected. The queue must end up holding exactly kMaxRequestsWaiting entries. The first must be system, then network, then system,n0, then kRequest in fourth place. Every statscache line must still be sent, 1000 in all. After the queue is cleared, a new "stats/system" must be queued once more.